The test suite has grown repetitive. Several tests check the same behaviour twice, or split one idea across near-identical cases, and that makes the suite slower to read and maintain. For the event record layout tests, I want one check dropped: the broad one that packs a record and inspects individual byte offsets, since it overlaps other tests. The suite should end up leaner while still guarding the on-disk record format, the description limits, and the conversion into a list item.

Right now FieldsLandAtTheirOffsets fills an EventRecord with sample values and packs it with PackRecord. It then asserts raw bytes at fixed positions: the length byte and characters at the front, the fields from offset 256 on, the notice period at 279–280 and the flags at 281–283. Finally it unpacks the record and builds a TTickwellItem from it. Some of this is useful. It checks that 70000 forced into an int16_t comes back as 4464, that "Abé" is stored as three bytes with 0xE9, that Rank -1 becomes 0xFF 0xFF, and that a non-zero Simple reads back as true. But it is one long test that mixes byte offsets, round-tripping and item conversion.

This is part of a wider tidy-up. Nearby, the reg-file read and write tests become one test, and table-driven cases become simpler loops. I could fold this test into a neighbour the same way, but I plan to delete it outright, because I believe its checks are probably covered by the other record tests. That is a belief and not a fact. Before I drop it, I need to confirm that the remaining layout tests still pin the field offsets. They also need to cover the int16 notice-period wrap, the single-byte encoding of the description, the Rank sign bytes, and the Rank and Simple mapping into TTickwellItem. If any of those have no other test, I keep that assertion and move it somewhere else instead.

DescriptionsAreCutTo255Characters stays as it is. After the removal, the remaining record tests must build and pass, and the round trip of dates such as StartDate 45000 and EndDate 81525 should still be checked somewhere.